A table view of a dataset can only use each field's display label as its column title. That label is shared by every view of the dataset, so one grid cannot give a column its own heading without renaming it everywhere. A view needs its own column titles. These must survive the dataset closing and reopening, and clearing one should bring back the label.

Right now DatasetModel::headerData, for a horizontal section, takes the field at that column. It returns the field's displayLabel, or the fieldName when the label is empty. To change the label I would have to touch the Field itself, and every other DatasetModel over the same dataset would see the new heading too. Fields are also made anew when the dataset reopens, so anything stored on a Field is lost on close. I keep the titles in the model instead, in a QHash keyed by field name in lower case. Names are case-insensitive elsewhere, and a name outlives the Field objects and the column positions. headerData checks the hash first. setFieldTitle inserts the title, or removes it when the title is empty, and then emits headerDataChanged over every column if there are any.

A test should check several things. Titles set with names in either case show up in this model's headers. A second model over the same dataset and the field's displayLabel stay as they were. Untitled fields still show their label. An empty title restores the label. A title survives close and open.